Every optional parameter's default is written twice: once as the text the `__text_signature__` shows, and once as the C++ value the parser starts from. Examples are "1" beside `int64_t delta = 1`, and "0.1" beside `kLearningRate`. Nothing ties the two together, so a changed default can leave the shown signature lying about what the function really does.

Each default should be stated once and both forms derived from it. A float's value must be exactly the double Python reads from the shown literal. A malformed float default should fail the build, not run with a wrong value.

Today `opt(name, shown_default)` only stores two strings in a `Param`. The value the parser actually falls back to lives in a separate local variable in each wrapper, such as `int64_t delta = 1` or `double threshold = 0.3`. The signature text and the real default are two independent literals. The only thing keeping them equal is care at every call site: the counters, the policy config, the function metrics and the pattern detectors.

For integer and bool defaults, I'll make the constant the source of truth. An `opt<V>(name)` template takes the value as a non-type parameter and builds its decimal text at compile time in a static `std::array` inside a helper, so the `const char*` it returns stays valid. A bool shows "True" or "False", and a `static_assert` rejects anything non-integral. Negative values need care: I negate through unsigned long long as `U(0) - static_cast<U>(V)`, so even the most negative value converts without overflow. Twenty-four chars hold a sign, twenty digits and the terminator.

Floats go the other way. Printing a double's shortest repr in constexpr is heavy, and a double template argument would still need that printing. So the text is the source, and a consteval `decimal()` parses it into a `Decimal` holding the value and the text. To match Python's parse exactly, I keep the digits as an integer below 2^53 and divide once by 10^scale. I cap scale at 22, so the power of ten is exact. Both operands are then exact and the single division rounds once, correctly. Input without a dot, with a stray character, with too many digits, or with more than 22 places throws, and in consteval that is a compile error. A negative sign is applied after the division, so "-1.0" gives exactly -1.0. A third overload, `opt(name, const Decimal&)`, passes the text on. Non-numeric defaults like "None" keep the plain string form.

Every call site then changes to named constants and reads `.value` where a double is needed. The wrapper's boxed default should probably come from the constant too. Tests should check that each `__text_signature__` is unchanged ("0", "1", "100", "10000", "0.1", "-1.0"). They should also check that `decimal("0.1").value == 0.1` and that "0.3" matches Python's `0.3`. Compile-time checks should confirm that "2", "1e3" and over-long inputs are rejected.